The main Orvyn window opens with its caption and icon but is otherwise inert. Its embedded browser raises no events the dialog reacts to, its skinned buttons, opacity slider and offline image are never tied to their dialog controls, and the tray and menu commands for logging in, logging out and showing phone information do nothing. A posted request to exit the main window is ignored, and painting and the drag icon fall back to the defaults. The window should respond to all of these so that the browser, buttons, menus and exit path work as users expect.

Right now this file holds the dialog's constructor, which loads the IDI_MAINFRAME icon into m_hIcon, and OnInitDialog, which sets the big and small icons, changes the current directory to the program folder, sets the caption from kProgramCaption and adds WS_CLIPCHILDREN, WS_SYSMENU and WS_MINIMIZEBOX. The message map for COrvynMainDlg is empty, there is no event sink map and no DoDataExchange. So no WM_COMMAND from the tray or menu reaches a handler, the web browser control's events go nowhere, and members such as m_browser, m_btnClose or m_sliderOpacity are never subclassed onto their dialog items.

I want this file to be only the dialog's wiring: the message map, the event sink map and the data exchange. The handlers themselves belong in files grouped by concern, which the header comment will point to. That means the constructor and OnInitDialog move out of here, probably into a startup file, and with them the includes of core/Settings.h and framework/WinApp.h, which this file then no longer needs. I have to make sure wherever they land still pulls in those headers for GetProgramFolder and kProgramCaption. I prefer this over piling every handler into one large file, because the tables are the single place to check what is routed and the handler files stay small.

The message map gets ON_WM_PAINT, ON_WM_QUERYDRAGICON, ON_MESSAGE for WM_MAIN_EXIT_REQUEST, and commands for ID_TRAY_LOGIN, ID_TRAY_LOGOUT, ID_MENU_LOGOUT and ID_MENU_PHONEINFO. Both logout ids share OnLogout, so the tray and the main menu do the same thing. The resource header defines several more command ids (settings, hide, topmost, exit and others), and which of them get routed, and where, still needs a look. For the browser I sink DWebBrowserEvents2 by dispatch id: 259 for DocumentComplete, 250 for BeforeNavigate2, 251 for NewWindow2 and 105 for CommandStateChange. I'll leave a comment saying these are DWebBrowserEvents2 ids, because bare numbers are easy to get wrong. The header needs DECLARE_EVENTSINK_MAP and matching handler signatures.

DoDataExchange binds the single controls by id and loops over the quick link and panel icon buttons starting from IDC_QUICKLINK_FIRST and IDC_PANEL_ICON_FIRST. That only works if the ids in each group are consecutive and if kQuickLinkButtons and kPanelIcons equal LAST minus FIRST plus one. I have to check that in the resource header, because a gap or a mismatched count would bind the wrong control or assert at run time.

To map a command id back to its button, I add two lookups, PanelIcon and QuickLinkButton. Both accept the inclusive range FIRST to LAST and return nullptr outside it, so handlers must check for null rather than index blindly. Because the check is inclusive, the LAST id maps to the final array element, and that is only valid if the counts match the ranges.

Tests should pin down that each lookup returns the first element at FIRST and the last at LAST, and nullptr one below FIRST and one above LAST. They should also check that sending ID_TRAY_LOGOUT and ID_MENU_LOGOUT reaches the same logout behaviour, and that a posted WM_MAIN_EXIT_REQUEST actually closes the window and ends the process. The support code that watches for message boxes and waits on the child process can probably drive that last case.